The BMP reader plug-in and the engine's own bitmap conversion disagree on colours stored in bit-field masks. For the same 16-bit 5-5-5 picture, the plug-in truncates each channel when it widens it to 8 bits, while the engine rounds to the nearest. A grey of 3 out of 31 comes out as 24 from the plug-in and 25 from the engine. A picture should give the same values whichever path opens it. Both readers should scale bit-field channels identically, rounding v × 255 / max to the nearest, and a test should prove they agree.

Right now the plug-in has its own Channel struct. Its set() takes a mask, finds the shift with countr_zero and keeps max, the largest value after the shift. For max below 1024 it builds a table of v * 255 / max, and above that it divides per sample. Both paths truncate. The engine's Field in the import code does something else: it rounds with (v * 255 + top / 2) / top for fields narrower than 8 bits and keeps the top 8 bits for wider ones. So every 5-bit or 6-bit channel can come out one step lower in the plug-in than in the engine, and 3 of 31 gives 24 against 25.

I could just fix the rounding inside Channel, but then two copies of the same idea would still drift apart again. I'd rather move one implementation into a shared header, bitfield.h, as BitField, and have both sides use it. In the engine it can stay reachable under the old name through a using alias, so its call sites don't change. The plug-in then builds red, green, blue and alpha by assigning BitField(mask). That means BitField has to be default-constructible and assignable, and it needs a max() accessor, because the alpha check tests whether the alpha mask is present at all. Channels wider than 8 bits still need one agreed behaviour in the shared type, and I should check that the 32-bit 8-8-8 defaults still map straight through. A zero mask must give max() of 0 and read as 0, so a missing alpha mask still leaves use_alpha false.

While the engine file is open, its private FILE, GrayImage and library deleters can probably move into a shared own.h header that exposes qv::Gray, so the test can hold the engine's result the same way. That file's includes need updating, and bit goes away once Field no longer lives there.

The test should build a 32-pixel, 16-bit ramp with (v, v, v) for v from 0 to 31. It should decode the ramp through bmp.spi and also pass the same info and bits blocks to dib_to_gray. Both must equal (v * 255 + 15) / 31 for every v, and grey 3 must read 25, which pins the rounding explicitly.